Today the library browser shows a novel's synopsis the same way whether its archive is whole or broken. A truncated download or an HTML page saved as .rar looks fine until the user tries to open it. The synopsis area should say plainly when an archive is damaged, before the user opens it. The file list should stay as it is, and nothing should be deleted.

Right now showSynopsisAndCover builds the label text from the heading plus the synopsis. When there is no synopsis it appends the "该文件没有简介" hint, then sets the label and loads the cover. It never looks at the archive itself, so a broken file is only found when opening it fails. I plan to put a notice in front of the text, built from folder_ joined with kSeparator and the selected item's bytes. The check lives in the harvest side's archive-keeping code, so the browser only asks for a notice and shows it. That function has to return an empty string for a whole archive, which leaves the display unchanged. I'm not filtering the list or removing files, because the next harvest is expected to download them again.

The test fixture now writes archives that pass the check. The test should cover three archives: one cut short, one that is really a web page, and one that is whole. It should pin down each notice's exact text, including how it sits with the no-synopsis hint. It should also check that the listing still has all three files and that the cut file keeps its size.